The SSO cache keeps each card's PIN hash in a file in the user's data folder, and that file has problems. It stays usable indefinitely, and anyone with a copy of the file and the key beside it can open it away from the machine. The file name keeps only the ASCII letters, digits and dashes of the serial, so two different serials can end up sharing one file. I want cached hashes to expire after a fixed window, and I want them to open only in the user's live session. Each serial should map to its own file. Old-format cache files should be cleaned up. Where no kernel keyring exists, the cache should still work for the current process.

Today `save` builds a path from `fileName`, checks the folder with `lstat` in `safeFolder` and seals the hash with `dpapi::protect(hash, kDescription, serial)`. It then writes through `mkstemp` and renames the temporary file into place by path. `load` opens by path with `O_NOFOLLOW`, checks ownership, mode and size, and reads once with a single `read`. It unprotects the data, copies the plain bytes and cleanses the original. `remove` unlinks by path. Nothing records when the hash was cached. `fileName` drops every character that is not ASCII alphanumeric or a dash, so "VK 0001" and "VK0001/" can collide, and a serial made only of dropped characters has no name at all.

The dpapi layer is moving its key from a file into the user keyring. Its blobs now carry a creation time, `protect` takes the time and a lifetime, and `unprotect` returns an `Opened` with `secret` and `createdAt`. This file has to follow that. I will pass `now()` and `kWindowSeconds` when sealing. When opening, I will reject a blob whose age is negative or at least the window, and delete that file. `now()` reads a clock override so tests can move time without sleeping. Where `keyringAvailable()` is false, I will not fall back to a disk key. Instead I keep the hash in a process-local map that is never written to disk and that applies the same window. I log once that this is happening. The map lives on the heap and is never freed, so late static users still find it.

For names, I will hex-encode every byte of the serial in uppercase and reject empty serials and serials over 100 bytes. With the ".bin" suffix, that gives 204 bytes at most. The temporary name is "." plus the name, another dot and 16 random hex characters, which keeps it within 255. `mkstemp` needs a full path, but I want every operation relative to a directory descriptor. So I generate the temporary name with `RAND_bytes` and create it with `openat` and `O_EXCL`.

That descriptor comes from a small RAII folder type. It opens the cache folder with `O_DIRECTORY | O_NOFOLLOW`, runs the owner and mode checks through `fstat`, and afterwards does all opening, renaming and unlinking with the `*at` calls on that descriptor. A plain `lstat` followed by path operations would let the checked folder and the used folder differ. Reads become a loop so a short read is not mistaken for corruption, and the blob buffer is wiped on exit.

Files from earlier versions are ".bin" entries whose stem is not even-length uppercase hex. They were sealed with the on-disk key, so I will list the folder through a duplicated descriptor on each write and unlink those entries. `remove` clears both the memory entry and the file and reports true if either existed. Elevation still skips the write and the load.

Tests should cover several cases:
- A serial maps to its hex name, and an empty or overlong serial yields no name and no file.
- A load after the window, or with a clock set before the creation time, returns nothing and deletes the file.
- With the keyring forced unavailable, save and load work and no file appears.
- Legacy-named files vanish on save.
- A symlink or wrong-mode file at the name is deleted on load.
- `remove` works for both storage paths.